The battle data editor and the reference picker it opens still go by the opaque names TForm10 and TForm6. Free functions such as WarName, GetValueNumber, GetValueText, LoadWarFile, SaveWarFile, readkdef and calevent also use mixed casing. Anyone reading the editor, its commands or its tests has to remember which numbered form is which. The names should say what the classes do and follow one lower-camel style for functions. The kept-form lookup key for the picker should match its new name. Behaviour, texts and file formats must not change.

Right now the battle editor's test builds a `TForm10` against the demo game. It also gives the app a `keptForm` callback that hands back a `TForm6` when asked for the name "TForm6". It checks values through `GetValueNumber` and battle names through `WarName`. The editor's command file uses the same names. Its `picker()` looks up a kept form called "TForm6", casts it with `qobject_cast<TForm6*>`, and falls back to making its own. Nothing here is broken. The problem is that the names carry no meaning, and function casing is inconsistent across the project (`readkdef` next to `LoadWarFile` next to `calevent`).

I'm renaming the classes to `BattleDataEditor` and `RecordPicker`. The picker's header becomes "gui/records/recordpicker.h" instead of "gui/records/refpicker.h". The free functions move to lower camel case: `warName`, `getValueNumber`, `getValueText`, `loadWarFile`, `saveWarFile`, `readKdef`, `writeKdef`, `readKdefIni`, `parseEventData`, `buildEventData`, `calEvent`, and `drawwarpos` becomes `drawWarPos`. An alternative would be aliases or typedefs so old call sites keep compiling. That would leave two names per thing and defeat the point, so I'm doing a straight rename across declarations, definitions and every caller.

The subtle part is the string key in `keptForm`. The editor asks for a kept picker by name, and the tests answer only when the name matches. If I rename the class but leave the literal "TForm6" on one side, the editor quietly falls back to its own `m_ownPicker`. Anything that relies on the shared picker would then stop seeing the tests' instance, with no compile error. So the editor's lookup string and both test sessions' lambdas have to change to "RecordPicker" together. Whatever else registers kept forms under that name probably needs the same update, and I'll search for the old literal across the project.

Comments need the same treatment. The file headers of this test, the editor command file and the sheets test all describe "TForm10", this test's header also names "TForm6", and the reference-edit test's comment mentions TForm6 listing "-1" and the people. Those comments should name the new classes so they don't go stale. User-visible strings stay as they are: the window title "战斗数据编辑[*]", the prompts, and the combo box and button object names like "ComboBox1" and "Button2" that the tests look up. Object names are a separate thing from class names, and I'm not touching them here.

Other files change with this. There are the editor's header and source, the picker's header and source after the file rename, and the core events code that defines the renamed functions. The golden tests call `readKdefIni`, `readKdef`, `writeKdef`, `loadWarFile` and `warName`, and the spreadsheet test calls `saveWarFile` and `loadWarFile`, so those change too. The build file listing sources probably needs the new picker file name. I'll grep for every old identifier so nothing keeps compiling against a stale declaration.

For testing, the existing suites are the right check, because behaviour must stay identical. This test opens the demo battles, edits a reference through the picker, saves, and compares the battle name through `warName` and the saved bytes. The reference-edit case matters most. It only passes if the editor really gets the tests' picker through the renamed key, since the test drives that instance from a timer. The golden events tests pin the renamed core functions to the same bytes as before.